The history window (推移) does not always draw its table whole. On a 1024×768 screen, at larger text sizes or in the high-contrast look, and with many years of large or negative figures, cells can be cut to "…" and a row's cells can sit on different lines. This can depend on whether the look was chosen before the window opened or while it was open. Every cell should read whole at every text size and look, with one month or 255 years of history. A history window left open after its game ends should still draw what it showed, whatever the look, without reading from the game.

Today `lookAt` walks a window's widgets and measures each shown text against its widget with `fontMetrics`. That reaches labels and buttons. It does not reach what a table paints through its delegate, so a history table can cut "-64,424,508,710" to "…" and pass. The measuring has to look at what is actually painted, so I use `Drawn` from support/Drawn.h. It probably records each painted string with its box and baseline.

I add `drawnWhole` and call it from `lookAt` for every table visible in the window. For a non-table widget it flags any painted text that contains "…" or "...". It also flags text whose box falls outside the widget's rect, with a one-pixel margin. For a `QTableView` it does not check edges, because cells scroll past the viewport by design. It scrolls the vertical bar to its minimum and then its maximum, so both ends of a long history get drawn. At each end it checks for elision, then takes every row from `rowAt(0)` to the last visible one. It gathers the baselines that fall inside that row's `visualRect` and reports the row if they spread more than 0.5 px. Afterwards it puts the scroll value back, so later checks see the window as the player left it.

The specific test, `HistoryDrawn`, runs the history at text steps 0, 1 and 2, in both looks. It uses either one month or 3060 months, which is 255 years. Every fifth row's result is -64,424,508,710, every seventh row's money is zero, and the money figures run from negative to large. The frame is resized to 1024−16 by 768−48 to stand for that screen less a panel. The guide is closed first so it does not get in the way. Two rows open at step 0 in the normal look and then trigger the `TextSize` actions and `Fcontrast` while 推移 is open. That catches column widths computed only once at opening. A look change may leave older subwindows waiting for deletion, so I take the last visible `Suii` subwindow. The fixture's destructor flushes deferred deletes and resets the text step and contrast, so rows do not leak into each other.

The last part pins a lifetime issue. Today `SuiiModel` holds `Suii& f_` and reads `f_.cell` on every paint. Once the `Game` is destroyed, repainting the orphaned table after a look change reads freed memory. The test keeps a `QPointer` to the table, resets the game, and flips contrast. It then expects "所持金" to be drawn exactly once, from the header. So the model probably has to keep its own copy of the rows and captions rather than a reference to the form.

On the production side, the model moves into its own header next to a `SuiiTable` view that replaces the plain `QTableView`. That gives one place to refit columns and row heights whenever the text size or look changes, instead of only at construction. `moneySummary` switches to a static `Suii::cell(row, column)` on the row itself, so the summary no longer needs a row index into the form. The view's includes shrink to match. The accessible text and alignment roles the old model provided still need to carry over.

Because `drawnWhole` runs inside `lookAt`, the existing every-window test now checks every table in every window. Any other window whose cells elide will start failing, so those need a look as well.